The clipboard cleaner only works over X11: with no X display the app cannot start its clipboard at all, so a Wayland session without XWayland is left out. Under sway, the text we hold at quit is lost. Its XWayland window manager acknowledges our handover to the clipboard manager without ever reading the text, so we exit believing it is saved. When an owner offers text too large to accept, we also keep asking it again under every other text name. Wanted: a native window and clipboard where there is no X display, a copy that survives quitting under sway, and an oversized clipboard dropped after the first attempt.

Today the X11 pasteboard is a QObject and a Pasteboard at once, and it carries everything process-wide itself. It owns an eventfd that `interrupt` writes to so a stuck `waitFor` ends. It spawns the keeper process in `handOver` through `KeeperFile::write` and `QProcess::startDetached`. It also carries the static `runKeeper` serve-only mode and the `lost` signal. The engine creates an `XcbPasteboard` directly and main forces `QT_QPA_PLATFORM=xcb`. So there is no place for a second, Wayland-native clipboard, and no place for a window that is not on X11.

I want the parts that do not depend on X11 moved into a common base class that the X11 class derives from. That covers the wake descriptor and its clearing, `interrupt`, starting the keeper, `runKeeper` and the `lost` signal. `keep` and `handOver` become overrides. Inside this class, `waitFor` polls `wakeFd()` and calls `clearWake()` instead of reading the eventfd itself. `handOver` calls `startKeeper` with the text and its time instead of writing the keeper file and launching the process by hand. The engine gets its pasteboard from a factory so the choice of backend sits in one place. Main keeps xcb whenever `DISPLAY` is set and asks for wayland otherwise. I keep the window on X11 wherever it exists, not following the session, because tray and placement behave the same there. Which clipboard backend runs is then decided apart from the window. `keep` takes `quint32` rather than `xcb_timestamp_t` so the base can declare it without X headers.

The sway problem comes from `handOver` trusting the manager's reply alone. We send SAVE_TARGETS, wait for the SelectionNotify, and return when the answer is not NONE. sway's XWayland window manager answers that way without ever asking us for the text, so nothing is kept. The offer will count how many times it hands out the text itself (`textAnswers`). The handover then counts as done only if the manager really read it. Otherwise we fall through to the keeper as if no manager ran.

For large answers, `takeProperty` currently yields nothing when the property is refused. That refusal is probably from the size condition in its first branch. `read` cannot tell that case from an owner that did not answer. I will mark the reply `tooLarge` when the property exists with a real type but was not taken. `read` then returns nothing and sets `*answered` to false. An INCR transfer gets the same treatment when a piece is too large or the sum passes `maxTextBytes`. Callers already stop asking an owner whose `answered` is false, so the same too-large text is not fetched again under UTF8_STRING, text/plain and the rest.

Edge cases. `answered` may be null, so the lambda checks it before writing. A property with type NONE still means no answer. A manager that reads the text and then reports failure still leads to the keeper, as before. The keeper wait after the handover is unchanged. Separately, the offer stops listing STRING while still serving it. When it is listed, XWayland bridges hand a Wayland text/plain reader whatever STRING gives, which is Latin-1. The offer's comment should say so.

Tests should pin down three things. First, a handover to a manager that replies to SAVE_TARGETS without converting our text still leaves the copy pasteable after we exit. Second, an owner whose text exceeds the limit is asked once and not retried under other names. Third, xclip reading text/plain through the bridge gets UTF-8. The end-to-end styled-copy test can pass the HTML and plain values inline rather than through temporary files.